The tape stage's block processing is slower than it should be. Within each 64-frame chunk, the saturation, DC blocker and shelf filter run one channel at a time. The recursive parts, the DC blocker and the biquad, form long serial dependency chains per channel, so the CPU stalls on each sample's latency. I want this stage to run faster on stereo input while producing exactly the same output samples and carrying the same filter state between blocks, because it sits in the hot audio path and its cost adds up.

Right now processBlock copies each chunk into stage[2][chunkFrames] with the offset added. It then loops over ch, and for each channel runs four passes in turn: tanhCurve, the one-pole DC blocker using dcIn/dcOut and dcBlockerCoefficient, tanhCurve again, and processBiquad into io[ch] + base. The DC blocker and the biquad are recursive. Every sample depends on the one before it, so within one channel the loop is bound by latency. The two channels never depend on each other, but because they run one after the other the core has no independent work to overlap.

My plan is to keep the four passes in the same order but have each pass cover both channels in one loop over i. For the tanh passes I write out channel 0 and channel 1 per iteration. For the DC blocker I use a small inner loop over ch. For the biquad I write straight to left[base + i] and right[base + i], which lets the io pointer array go. That places two independent chains side by side, so one channel's arithmetic fills the other's latency gap. I could instead fuse all four stages into a single per-sample loop. But keeping separate passes leaves the non-recursive tanh passes easy to vectorise and keeps the structure close to what is already there. I am not changing the math or the per-channel operation order, so results should be bit-identical.

The things to watch are a final partial chunk where n is less than chunkFrames, which the loops already bound by n, and the state write-back after the loop, which should still copy dcIn, dcOut and s back unchanged. A test should run a long block whose length is not a multiple of 64, split across several processBlock calls, and compare every sample bit-exactly with reference output from the old ordering. That confirms the output and the carried state are the same.